When a drop or index drop is written inside another writer's step that already has the owner override raised, the override ends up cleared afterwards. The rest of that step then writes names without the expected owner. Dropping should raise the override for its own statement and leave it as it found it.

Right now DescribeDropIndex uses a local TRaised struct, and DescribeDrop uses a TOwnerOverride class in another file. Both set FOverrideNoOwner to true on entry and to false in their destructors. They restore false unconditionally and never the earlier value. A caller that had the flag raised loses it once the nested drop returns. That happens whether the write succeeds or fails, because the reset runs in a destructor. There are two near-identical guards with the same flaw, so I'm replacing both with one shared TScopedValue that saves the old value and restores it. It goes in core/scoped_value.h and is used as a const local. I won't patch each guard separately, because they would just drift apart again.

Index drops must still put the owner on the table name for their own statement. Tests loop over the flag starting false and starting true. For each drop kind they check that OverrideNoOwner() comes back equal to its starting value. They also check that the text still carries the owner, "ON [dbo].[T]" and "DROP VIEW [dbo].[v]".